The admin tool can store a user's rights text for a company and program with `rights set`, but nothing shows what is stored. Checking who may do what means querying the rights table by hand and decoding a dense text like `Y,N,Y,NYNNNYRRYNNN,NYNNNYN,NNNNNYN` from memory. I want `rights list [USER] [COMPANY] [PROGRAM]` to print each stored text together with its meaning in plain words. Given a program, it should show the text actually in force for it: the program's own text, otherwise the `*` one. An unknown user or company should be refused.

Today the `rights` command accepts only `set` with exactly six arguments: `rights set USER COMPANY PROGRAM TEXT`. Anything else, including a `list` subcommand, falls through to the usage text "Use: rights set USER COMPANY PROGRAM TEXT". So an operator can write rights but never read them back. The refusal test already has `rights get CLERK` failing with that usage message.

I am adding a `list` branch. It takes up to three optional filters: user, company and program. An empty string means "any", so `rights list "" DEMO KPVI42` can skip the user and still filter on the other two. The filtering lives in an admin-side `listRights` that returns plain rows sorted by user, company and program. The command only formats them. Each row is printed as the tab-separated user, company, program and raw text. A second indented line follows, giving the meaning from a separate `rightsMeaning` helper. I read the whole rights table and filter in memory instead of building a WHERE clause. The table is small, and the program filter needs to see both the exact program and the `*` row before it can decide anything.

That program filter is the subtle part. Showing every matching row would be misleading. If BOB has both a `KPVI42` text and a `*` text, only the `KPVI42` one applies to that program, so the `*` row is hidden whenever the same user and company also have a row for the named program. Without a program filter, everything is listed. When asked about a program with no own text, such as `ACTI01`, the `*` row comes back as the one in force. An unknown user or company is refused with a "There is no …" message rather than producing an empty listing. An empty result that is not an error prints "No rights stored."

Argument handling: `list` is accepted when the argument count is at most five, which is the command, the subcommand and three filters. One more argument drops to the usage text. I am extending the usage to mention both forms. It still begins with "Use: rights set USER COMPANY PROGRAM TEXT", so the existing refusal expectations should keep matching, assuming that check is a substring match. The header comment and the `--help` text also need the new form.

The test should pin down several things. It should check the exact output, including ordering. "ADMIN", "BOB" and "CLERK" must come out in that order, and "*" sorts before "KPVI42" for the same user. It should pin the worded meaning for a few representative texts: query-only with hidden amount groups, full every-record rights, and the record-level own/group/other-users variant that uses `R`. It should cover the in-force resolution, both with and without an own text. It should also cover the blank-user filter across users. The CLERK and ADMIN rows probably come from the test fixture's seeded data, so their texts need to match what that seeding stores.

Finally, the test should check that `NOBODY` as a user and `NOCO` as a company exit with code 2 and an error containing "There is no ". It should also check that an over-long `list` is refused without touching the system tables. That refusal belongs in the existing refusal table.